Where a take's chunks are written, and the latency allowance journaled with them, is currently one process-wide setting that the transport changes when it starts playing. A graph built for one session can therefore journal into another session's folder, carry over another session's allowance, or point at a folder that has since been deleted. Sessions recorded one after another in the same process, as tests do, interfere with each other. Each recording graph should journal its takes in the folder of the session it was built for, with that session's allowance. A graph given no session place should record into the private temporary folder, unjournaled. No frames should be lost in either case.

Today `KRTakeJournal::setRecordingPlace` makes the session's ".recording" folder and stores its path in a file-level global guarded by `placeMutex`. `setLatencyAllowance` stores the allowance in a global atomic. `KRMutableAudioSegment::create` calls `recordingFolder()` to decide where a chunk goes. `KRTransport::play` sets the place just before it builds and starts the graph. Whichever graph records next uses whatever was set last, whether or not it belongs to that session.

That works while there is a single transport and a single session. It breaks as soon as graphs are built some other way. A test that builds a graph straight through the factory inherits the place a previous test left behind. If that test's folder has since been removed, a chunk's file can't be made there, and the recording probably loses its frames. The allowance leaks in the same way. A session that never sets one journals the previous session's value.

I'll turn the place into an object, `KRTakePlace`, that holds the folder and an atomic allowance. `inSession` makes the folder 0700 when it is missing. It returns null for an empty path, and also when the folder can't be made, which it logs. The transport keeps the place in `m_takePlace` and puts it on the `KRGraphDescription` it describes. The factory then hands it to the recorders, and they pass it to each chunk's `create`.

Passing only a path is not enough. The transport learns the allowance after the graph exists, once the device is open, so the place has to be shared and mutable. The allowance is read on the render thread, which means it stays an atomic load. A chunk keeps a `shared_ptr` to its place, so a journaled chunk can still reach its place's allowance after the transport has moved on. I expect `journalBegin` to read the allowance from that place rather than from a global. Without a place, `create` falls back to `VNTemporaryFileURL()` with no journal, which matches the old empty-folder path.

Beyond the journal itself, a few other places have to change:
- `KRGraphDescription` needs the new field.
- The factory's plumbing into `KRSoundRecordingAudioUnit` needs to carry the place. I still need to check how the recorder stores it for the chunks it makes later.
- The `create` signature gains the place.
- The transport, where `setLatencyAllowance` now applies only when a place exists.
- The global state and its accessors go away, so any other callers of `recordingFolder()` or `latencyAllowance()` need a look.

The test should run three sessions one after another in a single process. Two get their own folders with different allowances, and the third gets no place. Each arms one saw track, records 20 pulls of 512 frames, and then its folder, if it has one, is removed. For each session the test checks:
- The saw run is exactly 20 × 512, so no frame is lost.
- For a placed session, the channel file's parent is `folderOfSession`.
- The chunk's ".take" journal sits beside its ".0.wav".
- Reading the journal gives begun == 1 and that session's own allowance.
- For the unplaced session, the parent folder is not named ".recording".

The test drops its segments and place before deleting the folder. That way the next round really does start from a folder that is gone, which is exactly where the global setting used to go wrong.